Every database call in this layer signals failure by returning an optional error: an empty optional means it worked, a filled one means it failed. That reads backwards at every call site. "if (auto error = …)" means "if it failed", the open flag is set from "!failure", and a dropped return value is silently ignored. I want these calls to return a result that converts to true on success and carries the DbError otherwise. Callers should read naturally, deliberately ignored results should be visible, and behaviour must not change.

Today ExecuteStatement, ExecuteShared, OpenRecordset, OpenBusinessDatabase and WriteTogether::commit all return std::optional<DbError>, with std::nullopt meaning success. Callers such as ExecuteConfig, ExecuteBusiness, OpenConfigRecordset and OpenBusinessRecordset test "if (auto error = …)" and dereference with *error or error->description. WriteTogether keeps a failure_ optional that is filled when BEGIN IMMEDIATE or db_.transaction() fails. The polarity is inverted compared with how the code reads. A truthy value means something went wrong, so a reader has to stop at every branch to work out which way it goes.

I am replacing the return type throughout this file with DbResult. It is truthy on success, a DbError converts into it, and error() exposes the failure. DbConnection::open/openFile, CheckDatabaseFile and the linked-table helpers move the same way, because this file calls CheckDatabaseFile and forwards CopyRowsIntoFile's result. Every test on these values has to flip. "if (auto problem = CheckDatabaseFile(…))" becomes an init-statement with "!problem", and the error is reached through result.error() instead of * and ->. I considered keeping std::optional and only renaming variables, but that leaves the backwards test in place, which is the actual complaint. A single result type also lets the header describe WriteTogether as "true once the transaction has begun", so I rename failure_/failure() to begun_/begun().

The subtle places are the ones that rely on a default value. In ExecuteStatement and ExecuteShared the local result must start as success, so a default-constructed DbResult has to mean success, and "result = {}" has to reset it in the busy-retry loop where failure.reset() was used. The loop still assigns the error first, checks IsBusy(result.error()) and the deadline, and clears it only when it retries. When the deadline expires, the last busy error survives to the return. In openFile, the description is rewritten in place, so error() must hand back a mutable reference.

WriteTogether::commit needs care. The old code returned failure_.value_or(NotOpen()) when the transaction was not open. Now I check begun_. If it is truthy, the transaction had begun but is no longer open, for example after a previous commit, so I return NotOpen(). Otherwise I return begun_ itself, which carries the begin error. A successful commit returns {}.

WriteHistoryRow deliberately ignores the outcome of ExecuteShared. I cast that call to void so the discard is explicit. That is probably needed anyway if the result type is marked nodiscard, which still needs a look. Every other caller in the project that tests these functions, reads WriteTogether::failure(), or sets a flag from "!failure" has to be found and flipped. A missed one would still compile wherever DbResult converts to bool, but it would silently invert its branch. I have to search rather than rely on the compiler.

Tests should pin down the following. On a closed connection, ExecuteStatement, ExecuteShared and OpenRecordset return a falsy result whose error is the not-open error. A plain successful statement returns truthy and fills affected. A failing statement returns falsy and carries the query's error text. WriteTogether::begun() is truthy after a successful begin. commit() succeeds once and then reports not-open on a second call. A begin that fails is reported by both begun() and commit(). ExecuteShared against a file that frees up before the deadline ends with a truthy result.